The sanitizer build can flag the SSE2 string routines' intentional reads past an array's end. The compare path uses small helpers that lack the exemption the outer functions have. Every function in both SSE2 modules, including those inlined into them, should carry the same attributes. The header comment should describe exactly which over-reads happen, and a test should show short arrays stay clean.

In this file, length_rest and length_sse2 already spell out target("sse2") and no_sanitize_address by hand. In the compare module, strcmp_other and load_head do too, but shift_down, stops, load16 and stop_mask carry only target("sse2"). load16 performs unaligned 16-byte loads that can run past the shorter array. Because these helpers lack the sanitizer exemption, their loads are probably still instrumented or kept out of line, and a report can follow. I define a single KRT_CHUNK_READS macro in the shared header that bundles SSE2 with no_sanitize_address. I apply it to every SSE2 function in both modules, so a newly added helper cannot drop half of the pair. Attributes like noinline and regparm(0) remain separate. In this file the change only swaps in the macro.

The header comment is also inaccurate. Beyond reads inside an aligned chunk, the compare also reads 16 bytes from a place at least 16 bytes before its page's end, so I document that case. The test should cover lengths 1 through 33 at every offset with each array ending at its heap block's end. It should compare against the reference and check length, and it must produce no sanitizer reports.